The engine's join now makes every caller say what happens to the part already joined when a piece turns out to be missing. The benchmark's join run has to pass that choice, matching what the window does: keep the partial output under the rebuilt name. That way the benchmark keeps timing the same behaviour users see.

In run, the benchmark times either SplitFile or JoinFiles on a BenchHost. It calls JoinFiles with only the host, the index path and the folder. The engine's JoinFiles now takes a fourth argument, AfterMissingPiece, which decides whether the part joined before a missing piece is kept or discarded. Different front ends choose differently. The window's joinCommand passes KeepJoined, the command-line join passes DiscardJoined, and the fuzz target passes KeepJoined. The old three-argument call therefore no longer says which behaviour is meant. The benchmark claims to run a join as the window runs it, so I pass KeepJoined explicitly and add a short comment saying why.

A test-side helper now wraps JoinFiles with KeepJoined. I could reach for something like it here, but the benchmark should state the choice itself rather than depend on test scaffolding. The split branch stays as it was. The result still goes to messageFor unchanged.

The call has to be reformatted across lines because of its length. The other front ends probably also need a look for the renamed lower-case helpers, such as isPartOfPieceSet. A check should confirm two things: the benchmark builds against the new signature, and a join with a missing piece leaves the partial rebuilt file in place, the same as the window.